The `list --watch` output for added and removed printers carries only event, name and path. Each event line should also carry the same per-printer fields that `list --json` prints: row, device_id, manufacturer, model, serial and usb_port, with null where the printer does not report a value. Then watchers see as much as a one-off listing does.

Today `DeviceIdMembers` builds the device ID, its parsed fields and the USB port of a printer as JSON members. It sits in the anonymous namespace of the list command's file, so only code in that file can use it. The watch printers are probably in other code and need the same members for each event line, so the helper has to be reachable from outside. I am moving the end of the anonymous namespace up so that only `JsonOrNull` stays file-local. I am also declaring `DeviceIdMembers` in a new `cli/list_fields.h`, which this file includes so the definition matches the declaration. Sharing the one builder means list and watch cannot drift apart. Copying the logic into the watch code would risk exactly that.

The watch printer still needs a look, both to call this and to emit `row`. A removed printer can no longer answer for its device ID, so those keys should come out null rather than be left out. The test should pin down that every key is present on every event line, and that rows number as expected after the add and remove.